Startup of the browser feels slow, but there is no way to tell where the time goes between launch and the first page load. I want timestamps at the key startup stages so I can see which phase costs what, from entering the program to the first page navigation.

Right now RunBrowser builds the command-line text and checks it against channel::kMaxAddress, and the first instance then goes on through RunFirstInstance: it prepares the engine environment, constructs the QApplication, sets the name and language and then the font. None of this records when it happens. The rest of startup is spread over other places: the web profile setup in the platform layer, showing the main frame, creating the first tab and the first navigation. Any slowness can't be attributed to a phase. I'll use a shared helper in core/timing.h and call it with a short stage label at each milestone rather than scattering ad hoc timers and prints. In this file it's two points: "main" at the top of RunBrowser, before anything else runs, and "application ready" right after the QApplication is built and named.

The other milestones go beside the code they time: "profile ready", "frame shown", "tab created" and "navigate called", the last in both Navigate and GoHome. Navigation can happen many times, so I need to check whether the helper records only the first call of each label or keeps reporting every later call. If a second instance forwards its command line and exits, it will probably record only "main", and that's acceptable. A test should pin down that the marks come out in startup order and that marking costs next to nothing when timing is off.